The reply parser looks up an element's name in its element table twice, once when the element starts and again when it ends. This table lookup runs for every element of every reply, so it is a noticeable per-element cost. Each name should be resolved once per element, with the parser's behaviour left unchanged.

Right now parser_didStartElement calls elementNamed(name) to decide how to start the element. parser_didEndElement calls elementNamed(name) again for the same element. XML ends nest, so an end always closes the innermost open element. That means I can keep a stack of the table entries resolved at each start and pop it at each end instead of looking the name up a second time.

Each entry is a uint8_t holding the LumoElement value. Names that are not in the table get a sentinel, kNotInTable, and I still push for them so the stack stays balanced with the ends. I push before the early return on an unknown name, for that same reason.

One edge case needs handling. If the parser sees an end whose start it never saw, for example because it was attached mid-stream, the stack is empty. In that case I fall back to the old name lookup instead of failing.

The header also needs the vector include and the new member. A test should confirm that nested known and unknown elements dispatch their ends exactly as before. It should also cover an end that arrives with an empty stack.